When keyframe targets are gathered from a node, only the attributes defined by the node's type are considered. Animation curves driving attributes added to the node at runtime are ignored, so commands acting on a node's keyframes miss those animated attributes. They should be included.

Right now keyframeTargets resolves the node, then loops over the indices of n->type->attributes and adds a Plug for each index where scene().curveDriving reports a set curve. Attributes added per node after creation are not part of the type's attribute list, so a curve driving one of them is never found. The fix is to gather the candidate attribute indices first: the type's indices from zero up to the type's attribute count, then every index that scene().dynamicAttributes(ref) returns for that node. The curveDriving check then runs once over that combined list.

I keep the type attributes ahead of the dynamic ones, so for nodes without added attributes the plug order stays as it is today. I should check whether dynamicAttributes can include indices of deleted attributes, and whether curveDriving accepts them. A test should key an added attribute, such as a double called "blend" on a transform, and confirm that the keyframe command picks it up next to keyed built-in attributes.